When a tunnel is connected, its row in the tunnels table says nothing useful beyond its status. It also shows no tooltip, so the user cannot see which local addresses the tunnel is listening on without opening the preferences. The wanted behaviour: a connected tunnel's row shows where it listens, as one address or the first address plus a count of the others. Hovering the row lists every listening address. Rows for tunnels that are down keep showing the error as they do now.

Today `TunnelsTableModel::data` handles `ErrorRole` and `Qt::ToolTipRole` together. For a tunnel with `code() == 2` (connected) it returns an empty string for the error role and an empty variant for the tooltip. Otherwise it returns `lastError()`, or an empty tooltip when there is no error. The text column answers `NameRole`, `StatusRole` and `DisplayRole` from `connName()` and `status()`. So the view has nowhere to get the listening addresses, and a connected tunnel has no tooltip. I want to reuse the address formatting the project already has in `ZTunnelInfo::listeningAddresses` rather than build "host:port" strings again here. It probably produces the same text the `--list` output shows, such as "localhost:8143" and "[::1]:8144", but that still needs a look.

For the connected case I keep `ErrorRole` empty, so a connected tunnel never shows an error. The tooltip becomes all addresses joined by newlines, or no tooltip when the list is empty. I also answer a `LineRole` on the text column. It shows the single address when there is one, and "first +N more" (through `tr`) when there are several. It falls back to `status()` when the tunnel is not connected or lists no addresses. `LineRole` probably has to be declared in the header, and the delegate has to draw it. A test should pin down a connected tunnel with zero, one and two forwards for both roles, and that a down tunnel still reports `lastError()`.